Saving a workbook is slower than it should be, because the package's bytes reach the disk in a great many small writes: libzip hands our file sink only a few KiB at a time, and each piece becomes its own system call. Saving should reach the file in far fewer, larger writes. Correctness must not slip. A write that the system refuses late, for example on a full disk or past a file-size limit, must still fail the save with the system's message. It must also leave no partial file behind, exactly as an early failure does today.

Today the sink's write method issues a pwrite at at_ for every chunk libzip passes in, looping on short writes and EINTR. It then advances at_ and end_. SEEK_WRITE only recomputes at_, TELL_WRITE reports it, and COMMIT_WRITE closes the descriptor. Because libzip writes in chunks of a few KiB, a large sheet turns into many thousands of small syscalls. That per-call cost is what I want to remove.

My plan is to keep the positional pwrite model and gather bytes that follow on from each other into an in-memory buffer. The buffer is written out in one piece once it would grow past about a megabyte. I prefer this to switching to a stdio stream, whose own buffering does not combine cleanly with the explicit seeks libzip makes to patch local headers. The existing pwrite loop becomes a helper that takes an explicit offset, so the buffer can be written at the position where it began. Anything a single call hands over at or above the buffer size goes straight to disk after the buffer is flushed, so it is never copied. TELL_WRITE can keep returning at_, because at_ already counts buffered bytes.

The edge cases come from offsets and errors. Bytes in the buffer are only valid for one contiguous run, so SEEK_WRITE has to flush before it moves at_. COMMIT_WRITE has to flush before it closes the descriptor, or the tail of the archive would be lost. BEGIN_WRITE resets at_ and end_, and it should empty and reserve the buffer too. A failure can now surface later than the write that supplied the bytes, during a flush at a seek or at commit. Each of those paths must therefore return -1 with error_ set from errno, and the buffer is cleared either way. I still need to check that the existing cleanup path on failure removes the partly written file and does not rely on data that is still buffered.

The test should make a write fail partway through a real save. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 256 KiB. Then I save a workbook big enough to exceed that limit and expect a FileError whose message contains "File too large", with nothing left in the directory. Without the flushes at seek and commit, the child would probably report success or leave a file behind. The same workbook saved normally afterwards should come out larger than 256 KiB, which confirms that the limit really was crossed.